Trailer parsing stores per-document facts on the shared job: where the /Encrypt key sits, the file ID, the /Info reference and whether /XRefStm appears. When one job opens more than one document, or reads a file whose classic trailer is followed by cross-reference streams, one document's values leak into the next. A later file can be treated as having /Encrypt, or can pick up another file's ID, with a position that points into bytes that are no longer its own. Each document read should carry its own trailer facts and leave the job's state alone.

Today ReadStreamTrailer looks up "/Encrypt" in the stream dictionary and stores the first hit in job.EncryptKeyPos, but only if that field is still empty. It ends with `return job.EncryptKeyPos ? -1000 : 0`. So the -1000 result depends on whatever any earlier read left on the job, not on this document. ReadFileId does the same with the file ID and writes it into job.FileId and job.FileIdLength. ReadOneStream and ReadXrefStreams only pass the job down, so every cross-reference stream in a /Prev chain writes into that same shared place.

The cause is that state belonging to one document lives on an object that outlives it. The classic-section reader is getting a per-document record with encryptKey, rootNumber, rootGeneration, infoNumber, infoGeneration, fileId and xrefStreams. The encryption reader now takes the record too, along with its SecurityState. This file has to match. ReadStreamTrailer, ReadOneStream and ReadXrefStreams each take a ReaderRecord&, and ReadStreamTrailer passes it to ReadFileId.

For /Encrypt in a stream trailer, I record the key on the StreamTrailer itself as trailer.encryptKey. That sits next to the /Size, /Info and other fields it already gathers, and it makes the -1000 result depend only on this trailer. I could write straight into reader.encryptKey instead, but the record holds an offset from start, with ReaderRecord::kNone meaning unset. ReadStreamTrailer never sees start, and a cursor is fine for state that only lives while the stream chain is being parsed. Whatever later turns the stream trailer into the reader record probably has to store `trailer.encryptKey - start` into reader.encryptKey. That spot still needs a look, because ReadEncryptReference now reads only reader.encryptKey.

Edge cases. The "first key wins" rule stays: the check `!trailer.encryptKey` keeps the newest stream's /Encrypt, since the chain runs from the newest section back along /Prev. Once the key is set, every later stream in the chain also makes ReadStreamTrailer return -1000. ReadOneStream still lets -1000 through and clears LastError, so the chain keeps going. In the path where ReadXrefStreams finds the classic "trailer" keyword, any nonzero result, including -1000, still goes to Fail. The difference is that this now fires only when that trailer dictionary itself holds /Encrypt, not when a key from an earlier read is still on the job. That is the behaviour I want, but the caller of that branch should be checked for reliance on the old carry-over. The /ID value is still read with `key + 3` against end rather than dictEnd, as before.

Other changes follow. The StreamTrailer definition needs the encryptKey cursor field, initialised to null. The header declaring ReadStreamTrailer and ReadXrefStreams needs the new signatures. Every caller of ReadXrefStreams and ReadStreamTrailer must build or receive a ReaderRecord. Any remaining readers of job.EncryptKeyPos, job.FileId, job.FileIdLength, job.InfoNumber or job.XrefStreamFlag should be found and moved over, so nothing reads values that are never written any more.

Tests should open two documents in one job. The first has /Encrypt in a cross-reference stream and the second has none. The second must get 0 from ReadStreamTrailer, not -1000, and must report its own file ID. A chain of two streams where only the newer one has /Encrypt and /ID should keep the newer key and still walk the older stream. A stream-based file with /Encrypt should still be routed to the encryption reader through the reader record.